The move assignment of Value and assignShared each spell out the same sequence: save the old header, payload and path, copy the other value's fields in, then release the saved ones if anything is counted. Keeping two hand-written copies invites drift in ordering or in the release condition. Both should share one definition, with behaviour unchanged.

Today operator=(Value&&) and assignShared each copy header_, payload_ and path_ into locals, overwrite all three from other, and then call releaseOld(header, payload, path). Each call site guards that call with the same test, "counted flag or non-null path". The ordering matters, because other may live in storage that only this value keeps alive. So the new fields must be in place before the old ones are released. In the move case, other is also cleared before the release. I want one helper that swaps the fields in and returns the old ones as a small struct, with the guard moved inside releaseOld. The out-of-line work becomes releaseFields, which still hands the fields to a temporary Value whose destructor releases them. Making releaseOld an inline wrapper keeps the cheap check at the call site and avoids a call for scalar values.

In assignShared the retains on other must still run before the exchange. In the move path, clearing other.header_ and other.path_ must still happen before releaseOld. Tests should cover self-move, moving from a value held only by the target's storage, and assignShared where other aliases into that storage. They should also cover plain scalars, where nothing should be released.